pic-target can run a host session against firmware in gpsim and can write the final flash with --image-out. It cannot say whether that flash is the image the host meant to program. A user has to compare the two by hand, and that means redoing the bootloader's placement in their head: the image's reset words move to 0x1FF9 and the boot block is kept. I want pic-target to do this comparison at the end of the run, print whether the flash matches, and report a mismatch through its exit code so that scripts can check it.

ParseCommandLine accepts only a fixed set of options: --link, --image-out, --speed, --firmware, --closes, --grace and --timeout. It refuses anything else as "unknown option". After parsing it requires --firmware and checks the firmware and image-out paths with ScriptSafe. HelpText lists exit codes 0, 2, 3 and 4, so code 1 is free. I plan a --compare FILE.hex option that is stored in Options::compare.

A comparison needs the flash dump, so --compare without --image-out is an error. I refuse it in the parser with "--compare needs --image-out", as the other refusals are handled, and add a refusal test case for it. I leave the compare path out of the ScriptSafe loop. That loop protects names that go into gpsim's script, and the compare file is read only by pic-target after the run.

The comparison itself goes into a separate CompareFlash helper, not into the launcher. That keeps it testable from HEX text. The bootloader's own words come from the firmware's .hex file next to its .cod, found by replacing the extension, which saves adding another option. main compares only when Run ends with ExitEnded. A timeout or a gpsim failure keeps its own code, because the flash dump may not be final. The help text has to explain the placement rule and the two messages, "flash matches ..." and "flash differs ...", and list 1 as the new exit code. Tests should pin these down: a correctly placed image matches, a single wrong word is reported with its address, what it holds and what was expected, and an image whose reset words were not moved is reported as differing.